The "renombre" test interruption point fires after a file is moved on disk but before the journal records where it went. A run stopped there leaves the journal pointing at a path that no longer exists. That is not the state these tests mean to check. The interruption should come only once the move is both on disk and in the journal, for finished, rejected and processed files alike. This matches how the take is now marked right after the journal records it.

In termino_lectura, rechazo and a_procesados, `punto_de_corte("renombre", ...)` is called right after the rename succeeds. `diario_.muevo(id_diario, destino)` only runs after it. Since `punto_de_corte` probably ends the run when a test asks for that point, a stop there captures a half-recorded move: the file is at `destino` but the journal still names the old path. I want every cut point to sit just after the journal write it belongs to. The take path in Principal is getting `punto_de_corte("toma", nombre)` right after `diario_.tomo`, so the "renombre" point should follow `diario_.muevo` the same way. The simplest fix is to move the call rather than add a second point.

The failure branches return before the cut, and that stays as it is. When `id_diario` is 0 there is no journal entry, and the point still fires after the rename. In termino_lectura, the `leido.ruta` update and the `informo_no_borrado` call now also come before the cut. In rechazo, the "rechazado" message and `informo_no_borrado` still follow it, and in a_procesados `informo_no_borrado` does. A test should stop at "renombre" for each of the three paths and check that the journal entry already names the destination.